The settings tool's `servers` command overwrites the whole list of servers restored at launch. So when a script or test prepares servers in someone's real configuration, every server the user saved is lost, and running the script twice still leaves only the script's list. The command should instead add servers: it keeps everything already saved, appends only servers not yet listed, and never writes duplicates. If the saved value cannot be understood as a server list, the tool should leave it untouched and fail. A call with no servers at all should count as a usage error.

Today `main` parses the host:port arguments with `parseServers` and then calls `defaults().setValue` with the parsed list under `Setting::SERVERS.name()`. Whatever the user saved before is simply replaced. The command also accepts an empty argument list and goes straight to `parseServers` with nothing to parse. I rename the command to `add-servers`, since its meaning changes and the old name would now be misleading. I also require at least one argument, so a bare call falls through to `usage()` and exits with 2 before anything is written.

The merge needs the stored value in the same form the program reads it. A QVariantList is the normal case. There is one quirk in the settings file: a list holding one entry comes back as that single map, so a QVariantMap has to be wrapped into a one-element list. An invalid value means nothing is stored yet, so the list starts empty. Any other type is something I cannot interpret. I would rather print a message and return false, so `main` exits with 1, than overwrite it. To decide what counts as already known, I run the stored list through `readSavedServers` and compare the results as `ServerAddress` values. That is the program's own reading, so "same server" means exactly what the application means by it, not a raw comparison of the maps. Each new server is read the same way and appended only if it is missing. Adding it to `known` as I go also removes repeats within a single call. Entries that are already stored are left exactly as they are. The comparison needs `<algorithm>` for `std::find`, and the header for saved servers has to be included.

The configure-servers script and the tests that call it probably need adjusting. From the tests, the script no longer takes the configuration folder as its first argument and relies on XDG_CONFIG_HOME instead. The header comment and the usage text also need to describe adding rather than setting.

The test should first store a server of the user's own. It then runs the script twice with two servers and checks that the list holds exactly three entries: the user's own first, then the two added ones with integer ports. The second run must add nothing. The bad-arguments test gains a bare `add-servers`, switches the existing malformed cases to the new name, and still expects exit code 2 with no settings file created.